A run that reads from a pipe or a terminal cannot be stopped: Ctrl-C or SIGTERM is noted, but the read keeps waiting until data comes. Several reading edge cases are also wrong.

- A regular file that grows while it is read is read past the size it had when opened.
- A line of any length is held whole in memory.
- A final unterminated line keeps a trailing end-of-file mark (0x1A) as data.
- A fixed-length last record drops its line end even when it is full length.
- A shell-made pipe such as `<(cmd)` can be treated like a named FIFO.

Interrupts should end the wait promptly, and reading should follow these rules.

Today `fill()` does a plain blocking `read` into whatever room is left in the buffer and retries on EINTR unconditionally. The signal handler elsewhere is being changed to drop SA_RESTART and to re-arm an alarm, so interrupted reads now return EINTR. If the reader just loops back, a run waiting on a pipe or terminal still never notices the stop request. So I stop retrying once `runInterruptSignal` is set and turn the EINTR into a read error. For files that may block, meaning anything that is not a regular file or a directory, I also poll before reading. While a stop callback `goOn_` is installed, that poll wakes every `StopCheckMs` (100 ms) and throws `readStopped` when asked to. The signal path alone could lose a signal that lands just before `read` starts, so the poll covers that gap. A regular file never keeps a reader waiting long, so it skips the poll.

The end-of-file handling for regular files also needs rework. `checkNotShrunk` re-ran `fstat` at every end of data and compared against both `bytesRead_` and `sizeAtOpen_`, while reads went on past the open size whenever the file grew. I would rather bound each read to `sizeAtOpen_ - bytesRead_` when the size is known. A growing log is then read as it was when opened. A zero-byte read before reaching that size can only mean the file shrank, so the separate `fstat` goes away. Files that report size 0, as in /proc, keep `sizeAtOpen_` at 0 and stay unbounded. The same place gets an overall `readCap_`: once it is reached short of the file's end, the reader marks itself `capped_` and at end. The header needs these new members and setters, and callers probably need a look.

For long lines I keep only the first `keep_` bytes and slide the rest out of the buffer as it is scanned. `skippedInLine_` counts what was dropped, so `consumed_` still sums to the file size. Returning the line now goes through one `handOut` helper, which sets `lastLineCut_` and `lastLineBytes_` (the full length, including skipped bytes). With `stopAtLongLines_`, the cut line is handed out as soon as bytes have been skipped. A CR LF split across chunk boundaries must still count as one line end, because `fill()` moves unread bytes to the front and `scanned` is recomputed from `scannedBytes`.

The end-of-file mark rules get tightened. An unterminated final line ending in 0x1A loses that byte, but only if nothing was skipped from the line. Otherwise the kept prefix is not the line's true tail. In `nextRecord`, the old window of `recordLength_ + 3` guessed at the last record before the data was known to be at its end. Now the mark after a line end is dropped only when `atEnd_`. Line-end bytes are stripped only when the remaining body is shorter than a record. A full-length last record is cut like any other, so "jk\r\n" at length 3 yields "jk\r".

For the missing-writer check, I drop the `ownsFd_` condition and instead exclude pipes whose `fstatfs` type is `PIPEFS_MAGIC`. A `/dev/fd/N` from process substitution is such a pipe: its writer existed when it was made, so it must not be handled like a named FIFO opened without waiting.

Tests should pin down several things:
- The revised record table, including "ABC\nDEF\n" at length 4 and "\x1Az" kept whole.
- Long lines at sizes around the 65536-byte chunk with CR LF, each compared against the whole-line reading for prefix, cut flag and `consumed()`.
- A pipe with no data, where the stop callback turns false and the read throws within a short time.
- A regular file appended to after opening, which reads only the original size.